Money fields across the app each set up their own plain line edit with a number validator, so they behave slightly differently. The campaign budget shows its own one-off error message, and a text that cannot be read as an amount is not reported consistently. The account dialog's opening balance should behave like the other amount fields: any sign allowed, typed the same way on every system, shown in the same text form when an existing account is edited, and checked and explained the same way.

Today the account dialog builds m_opening as a QLineEdit with a QDoubleValidator. The validator runs from -maxAmount to maxAmount with 2 decimals, standard notation and the C locale. When an account is edited, the field is filled with QLocale::c().toString(openingBalance, 'g', 15). The campaign and recurring dialogs repeat the same validator setup with their own bounds and placeholders. Budget text in the campaign dialog is formatted with 'f' and FloatingPointShortest. So the same kind of value is built, shown and parsed in several slightly different ways. I am moving all of these to one shared AmountField widget. It takes the label and a Sign policy: Any for the opening balance, NonNegative for budget and recurring amount. It also offers a static amountText() used for display. With that, parsing, bounds and refusal messages live in one place instead of three copies. This follows the pattern DateField now uses with CheckedLineEdit.

For the opening balance I clear the placeholder, because the widget probably sets a default "0.00" and an empty field here is meant to read as 0. I can drop the QDoubleValidator include. maxAmount and QLocale are probably still used elsewhere in this file, so I need to check before removing them. I still need to look at how the dialog reads m_opening when it submits and at its updateSubmitEnabled(). The text-to-double conversion should probably go through the widget, and a refused text should block submit, as the campaign dialog does with isUsable(). Tests should pin several things. Negative and empty opening balances are accepted. An edited account round-trips its balance through amountText. The object name accountOpeningBalance stays findable.